The SHA-1 digest text, five upper-case hex words separated by spaces, is formatted by hand in several places with the same snprintf and a 48-byte buffer. The seal's signature line and the installation check must spell it identically, so the format should live in one place.

Right now FileAudit::DigestFile and AppendSignedPass each declare a char text[48], call snprintf with "%08X %08X %08X %08X %08X" on words[0..4], and then assign the result to digest. DigestText in another file repeats this. The new reference-logging check also needs the same text to compare against a stored digest. If any copy drifted, for example in case, separators or width, signatures and the installation check would stop matching with no visible error. So I am putting the formatting next to Sha1, in a function Sha1Text with a kSha1TextSize of 45: five 8-digit words plus four spaces is 44 characters, plus the NUL.

An inline helper local to this file would cover only these two call sites, not the others, so I am placing it in the sha1 header. The error paths stay as they are: the -3 return, and readFailed when Result fails. A test should check the exact 44-character upper-case output for a known input, with leading zeros kept.